Interpolating a clip of only one or two frames appears to succeed but produces nothing usable. minterpolate emits no frame for such input, ffmpeg still exits with 0, and the operation reports success while leaving an output file with no picture. Interpolation should refuse these clips before doing any work, give a clear reason saying at least three frames are needed, and leave no output file behind. Clips of three or more frames must keep working. The pass for normal clips must still use the requested target rate, or sixty when none is given.

Today the interpolate entry point only checks its arguments and the target fps. It then builds the minterpolate filter string and hands it to video_io_filter_pass. That pass trusts ffmpeg's exit code. For a clip of one or two frames, minterpolate outputs no frames, ffmpeg returns 0, and an empty file is written with nothing reported wrong. Because ffmpeg gives no signal, the check has to happen before the pass.

The denoise code already has a private helper, frames_up_to, that opens the decoder and counts frames up to a limit, returning 0 when nothing can be read. Rather than copy it, I am moving it into the streaming video_io code as video_io_count_frames. The denoise call site switches to it, and the interpolate path counts up to the minimum of three. If the count is between 1 and 2, I write "Clip has too few frames to interpolate (at least 3 are needed)" and return -1 without running any pass, so no file is created. A count of 0 means unreadable input, and I leave that case to the pass. That keeps the existing "FFmpeg filter pass execution failed" message for a missing file, which a test already pins down. Stopping at the limit keeps the decode cheap for long clips.

The count now runs through ffmpeg too, so the test asserting exactly one recorded ffmpeg run breaks. It should look at the last run, which is the actual pass, and check that it contains the minterpolate filter with the expected fps. The new test should try one, two and three frames. For one and two it pins the -1 return, the exact message, and that the output file does not exist. For three it expects success and an output with at least three frames.